Commands marked as visible only while customizing (ivInCustomizing) do not show up when customizing starts, and they do not go away when it ends. Toolbars, sub-item menus and popup menus should each gain those commands on entering customizing mode and drop them on leaving it, so the user can see and arrange them.

TdxBarManager::SetIsCustomizing destroys the bar window controls, sets FIsCustomizing, and then shows or hides the customizing form and recreates the windows. Each link list keeps its own list of visible links, and nothing rebuilds it when the flag flips. So an item with ivInCustomizing stays out of the list, or stays in, until something else causes a refresh. The fix is to refresh every list that can hold links right after setting the flag and before the windows are recreated, so the new controls are built from the right lists.

There are three kinds of owners: the bars in FBars, the manager's items that are TCustomdxBarSubItem (their ItemLinks), and popup menus. Popup menus belong to the windows layer, so I route that part through a new dxBarWindowServices() hook, RefreshPopupMenuLists. Its base implementation does nothing, and the windows floor walks Manager's popup menus and refreshes each one. A test should switch customizing on and then off, and check the VisibleItemCount of a toolbar, a sub-item menu and a popup menu each time. It should also check that the toolbar link gains a control while customizing and loses it afterwards.